Tables keyed by text that comes from inputs, such as the KPI lookup's case-folded index of a result's keys, hash with the standard library's hash. Keys picked to collide can then pile into one bucket and make lookups slow. Every such table should hash under the process's secret key. The KPI documentation should also state plainly how key case is handled.

In KpiLookup, `folded_` is an optional unordered_map from std::string to the first `const Value*` of each folded key form, and it uses std::hash. Its keys come from `result`, which the lookup does not control, so a result with many keys chosen to collide can make a single lookup walk one long bucket. The project is moving its text-keyed tables onto the shared keyed hash, so I pass KeyedHash as the hasher and include keyed_hash.hpp. I keep the unordered_map rather than switching to an ordered map, so `folded_` stays in line with the other tables being moved the same way. The keys are still std::string, so default equality is enough and no transparent comparator is needed. Which key counts as first for each folded form, and the order of extract_kpis, stay as they are.

While editing I also tighten the header comment. It should say that returned keys follow `kpis_spec`'s spelling whatever their case in `result`. A test should pin that down, along with first-key-wins when `result` holds two keys that differ only in case.